Powering off through our Win32 path leaves pending Windows updates uninstalled. The user asked to shut down, so the updates that are waiting should be installed as the machine goes down. A restart does not need to change.

Refusal messages also need work. The Win32 binding builds the whole "The system refused to …" sentence from state it keeps between calls. That means the wording and the choice of what to do with an error code cannot be tested against a fake. The binding should hand over the raw error code and the system's own words. The sentence should still be one line, naming the action, the system's text when there is any, and the code.

Today `RefusalText(code, exitFlags)` lives in the binding. It calls a file-local `SystemMessage` that wraps `FormatMessageW`, and it picks "restart" or "shut down" from `kExitReboot` in the flags. The calls interface exposes only `LastErrorText()`. To build that text, the real `InitiateShutdownW` records `lastFlags_` and `lastError_` as a side effect of each request. Fakes just return a canned string: "Access is denied (system error 5)" in one, an empty string in others. So no test ever sees which code the logic acted on. Logic that has to react to specific codes, such as a shutdown already scheduled by another program, has nothing to branch on.

I am splitting this into two calls on the interface:
- `LastError()` returns the number.
- `SystemMessage(code)` returns the localized words, as UTF-8 with trailing CR, LF and spaces trimmed.

`RefusalText` then takes the words as a third argument and becomes a plain function of its inputs. I could keep `LastErrorText()` and just make the fakes smarter. That would still tie the sentence to hidden state in the real binding and leave the code unreachable. Passing the words in keeps `FormatMessageW` out of the decision logic, and the binding's remembered flags and error can go.

For the power-off request, I am adding `SHUTDOWN_INSTALL_UPDATES` (0x40) to `InitiateShutdownW`, so it becomes 0x01|0x02|0x08|0x40 = 0x4B. Restart stays 0x07. The `ExitWindowsEx` fallbacks, 0x0C for power off and 0x06 for reboot, keep their values. Both keep the planned reason. The constants should be pinned with static_asserts against the SDK macros, as the existing ones already are.

Other places have to follow:
- Every fake calls object needs `LastError()` and `SystemMessage()` in place of `LastErrorText()`.
- The privilege-path test expects 0x4B now.
- The main fake should serve words for the codes its tests use, and nothing for the rest.

In this test file, the binding fake can delegate `SystemMessage` to its real member. The refusal test constructs a real `Win32ExitRequestCalls` and passes its words into `RefusalText`, because `ERROR_ACCESS_DENIED` must come back with text on a real system.

The tests should pin down three things:
- Whatever the words, the result has no newline and ends with "(system error N)".
- A code the system has no text for, such as 0xDEAD, reads "The system refused to restart (system error 57005)".
- The flag table asserts that `InitiateShutdownW` receives 0x4B for shutdown and 0x07 for restart, and that each falls back to the matching `ExitWindowsEx` request when the call reports `ERROR_CALL_NOT_IMPLEMENTED`.